The media player has no way to jump to a position inside the open track. Playback can only start from the beginning. A saved place therefore cannot be restored, and the user cannot skip ahead. Seeking should land exactly on the requested millisecond, and the old audio should not keep playing after the jump.

Right now `MediaPlayer` reports `position()` as `lastPositionMs_` capped at `length()`, but nothing can move the pipeline. The interface needs a `seek(qint64 ms)`. The test double in the other file overrides it too and clamps to its length, so the real player has to do the same. First I ignore the call when nothing is open. Then I clamp the target to the range from 0 to `length()`. I use a flushing seek so queued buffers are dropped and the old place is never heard. I make it accurate, because restoring a saved place should not snap to a key frame. If `gst_element_seek_simple` fails, I leave the state untouched.

After a successful seek the pipeline prerolls again. I wait on `gst_element_get_state`, bounded by `kStopTimeout`, so a query right after the call sees the new place. I also set `lastPositionMs_` to the target directly, so `position()` reads the new value at once. Resetting `ended_` lets a finished track be replayed from the sought spot. Clearing `gainHandledUntil_` probably keeps the gain logic from skipping the new stretch; I still need to check how that field is read. Tests should pin down three things: out-of-range values are clamped, a seek with no track open does nothing, and the reported position follows the seek.